A broken link's failure is kept only as the system's message text, captured at the moment it happens. Callers can't ask what kind of failure it was, such as a missing name or running out of descriptors. The failure should be kept in a form they can question, and it should still read the same in messages.

Today LinkEnd keeps failure_ as a std::string that FollowLinks fills with std::strerror(errno) when it gives up on a broken name. That throws away the error code. A caller such as OpenLockFile can only copy the words into its reason. It can't tell whether the name was missing, whether descriptors ran out, or whether some other failure happened. SystemError already wraps the code and can be asked whether descriptors ran out. So GetFailure should return a const SystemError&, and the fail lambda should store SystemError::Last(). Then FollowLinks no longer needs <cstring>. Parsing the strerror text instead would tie callers to the wording of each platform, which is fragile.

OpenLockFile now has to call Describe() to keep its reason text as it is. Other callers of GetFailure probably need the same look. errno must still be read before anything clears it. The fail lambda already takes it first, before opened_ is reset, and that order has to stay. A test should pin down that a broken link to a missing target reports IsMissing(). It should also check that the lock-file reason text matches what strerror gave.